Each test run leaves behind the database copies made by freshCopy in the scratch folder. Nothing ever deletes them, so repeated runs keep filling the disk. The copies should be removed automatically when the test process ends, and tests that use them should not need any changes.

Right now freshCopy builds a uniquely named path under scratchFolder(), using the stem plus a 12-character slice of a UUID. It copies the source database there, opens up the file permissions and returns the path. Because every name is unique, nothing is ever overwritten or cleaned up. The copies build up run after run.

I don't want every caller to remember to delete its copy. Tests can fail early, and the copy is probably still open through a connection while the test runs. So I'll keep a function-local static object that records each path freshCopy returns, and delete those files in its destructor. Static destructors run at normal process exit, after the tests and their connections are probably gone. The trade-off is that a crash or abort skips the cleanup. That seems acceptable. A path is recorded only after the copy succeeds, and QFile::remove on a missing file just fails quietly. A test should check that a returned path exists while the process runs. A separate process that calls freshCopy should leave no file behind once it exits.